A reply envelope with two body elements, or a body that states its order id or balance twice with different texts, is read today as if it said one thing. A sale, void or inquiry can then be approved on whichever body or value happens to be read. Such a body should count as saying two things, just as a repeated header already does, so that a card trade's approval built on it is treated as unknown. A lone, consistent body should behave as it does now.

Today QVHeader has its own `repeated` flag. objectWithData sets it through markRepeated when the root holds a second header, and saysOneThing is true only when the header is not repeated and nothing in it contradicts. Body elements get no such check. The loop takes a body whenever it has not yet seen both a header and a body, and a second one is never noted. Readers of orderId or balance keep the last text they find. So a doubled body, or a doubled field inside it, can quietly decide a card trade.

I want the "says one thing" idea to be general, not something only the header has. So I am moving `repeated`, a virtual markRepeated and a virtual saysOneThing into QVXmlBean. I am also adding a `decidingTextsDiffer` flag that readTrimmed sets when an element of the same name comes again with a different trimmed text. To do that, readTrimmed stops being static and remembers the names it has read. QVHeader overrides both. Its markRepeated calls the base and then settle(), and its saysOneThing adds its own contradiction checks on top of the base. Copying a second flag into the body beans would only duplicate the header's pattern. In objectWithData I track headerRepeated and bodyRepeated separately, so a second body marks only the body and never the header. Which body gets read stays the same. The outcome rule in QVRequestManager then has to require that an approving body says one thing.

Tests should pin down several cases. A second body in any letter case, before or after the header, is flagged even when it is identical to the first. A self-closing `<body/>` counts too. An orderId or balance that repeats with the same text apart from surrounding blanks does not count as differing. Repeats with different texts, including an empty one, do. A differently-cased `OrderId` inside the body is not read at all.